The fancier address editor's constructor does everything in one long block, and its labels and buttons carry names like Label3, Etiquette9 and Commande1 that say nothing about their role. I want it easier to read and maintain without changing what the window shows or does.

Right now the adresse constructor builds the grid with the two headings, one labelled box per field, the club labels and the two buttons. It also wires Enter through the boxes and does the loading, all inline. The members are named Label3, Label4, Etiquette1, Etiquette9, Commande1 and Commande3, so a line such as Etiquette9->setText("de " + name) only makes sense once you know that label is the fancier-name heading. I'll split the constructor into private steps that build the controls, install the Enter keys, load the fancier and show the loaded fancier. The last step runs only when loading succeeds. I'll also rename the members after their roles: m_prompt, m_nameHeading, m_clubName, m_clubNumber, m_saveButton and m_quitButton.

The object names stay "Etiquette1", "Label3", "Commande1" and so on. Other code or tests probably find these widgets by object name, and renaming them would break that with no benefit. For the same reason I leave the Commande1_Click and Commande3_Click slots alone for now. A test should check that every object name can still be found, that the button texts are still ENREGISTRER and QUITTER, and that accepting the name box still sets the heading to "de " followed by the name.